In the mode library panel, moving through the list of saved modes with the Up and Down arrow keys does not reliably fill the name field, so the name shown can differ from the highlighted row. When Save is pressed afterwards, the wrong file may be overwritten. The name field should follow the keyboard selection, focus should stay in the list, and Save should write to the file of the row shown selected.

An existing test covers picking a row with the mouse. It checks that the row's name goes into the field and that focus moves there. Keyboard navigation is not pinned down at all. With the arrow keys, the current row changes without a click, so whatever copies the name into the field probably reacts only to the click and not to the current row changing. I want the field to track the selection however it moves. Focus must stay on the list so the user can keep pressing arrows, which is unlike the click path that hands focus to the field. The fix probably belongs in the list's current-row handling, not in a key handler, so that every way of moving the selection is covered.

The test puts three empty files A, B and C into the library, refreshes the list and focuses it. It then steps Down, Down, Up, Up, Down. At each step it checks three things: the selected value (Row() minus one, which looks like a header offset), the field text, and that the list still has focus. Going up to A covers the top row. Finally it answers Ok to the overwrite prompt, presses Save, and checks the exact prompt text. B must become non-empty and C must stay empty. That proves Save wrote B, the last name the keyboard chose, and not C, which was chosen earlier.